The main window class, Velmora, carries everything on its own surface: importing files, loading and preparing pictures, and holding the full and working pictures and the view offset. That makes it hard to read and to test in parts. The picture handling and the session state should move into their own pieces, and the tests should reach them there.

Today the tests call w.load_picture, w.load_asset, w.importing, w.full_picture, w.working_picture and w.view_offset directly on Velmora. I am moving the picture side into a PictureController. It owns import on its own thread, load_picture, denoise, crop and restore, and hiding the background. The window exposes it through pictures(). The full and working pictures and the offset move into a WorkingSession, which the window exposes through session(). I could keep forwarding methods on Velmora so callers stay unchanged, but that keeps the large surface I want to shrink. So I update the callers instead. This test file changes only in those calls, and its assertions stay the same: the session starts with empty full and working pictures, the offset is QPoint(0, 0), and closing during a slow run still behaves as before.

Other tests and the capture tool change in the same way. Two of them add an include of gui/picture_controller.h because they now call into the controller. Anything else that touched these members probably needs a look too, such as the drop and export paths. A test should pin down that loading through pictures() still starts a cycle and fills session().full().